When I edit an element such as a counter or shift register, its dialog accepts a name that another element in the circuit already uses. Names become program labels and variables, so duplicates cause trouble. The edit check should refuse a name carried by a different element and still accept the element's own current name.

Today CheckCounterEntries passes d.name, the default prefix and accepted.name to CheckElementName. That call has no idea which element is being edited. So it cannot tell "this name belongs to someone else" from "this is my own name unchanged". TZaehler::Edit calls it with "ZR" and TSRegist::Edit calls it with "SR". I'm adding a const TBauteil* self parameter and passing it through to CheckElementName. Both Edit methods pass this. A name collision check that ignored self would reject every re-edit that keeps the name, so the element's identity has to reach the check.

The same threading applies to the uart, mux, mono-flop, up/down, limiter and distributor checks. Several headers give self a nullptr default, so callers that leave it out still compile. In CheckCounterEntries I add self with no default. That means its declaration, probably local to this file, must match it. Tests should pin down three cases: a name used by another element is rejected with kMsgInvalidName on kCounterFieldName, the element's own name is accepted, and an empty name still defaults.